The demo sizes its terminal badly. It always asks for 80x50 cells, which in most terminals gives the picture the wrong shape. The request is also sent when the terminal's size is not known. A terminal that reports no pixel size gets a guessed cell shape. After a Ctrl+Z-style stop the demo did not handle itself, such as SIGSTOP, or after SIGTTIN/SIGTTOU, the terminal is left in the shell's mode. I want a small window grown to the picture's shape, and never shrunk. The cell shape should be learned when the terminal can tell it, with no keystrokes lost. Every stop and resume should leave the terminal correct.

Today `setupConsole` calls `measure()` and `prepareSizeRestore()` right after creating the picture, before it changes the terminal's settings. `measure()` takes columns, rows and pixels from the window-size ioctl and derives the cell shape with `cellShapeFor`. `ConsoleEnter` carries a fixed request for 80x50 cells. The restore string asks for the earlier cell size back. Two things are wrong with that. A cell request gives 80x50 cells whatever shape the terminal's font has, so the picture's proportions come out wrong. And a terminal whose pixel size reads as zero gets only the default shape. Meanwhile only SIGTSTP is caught. On resume `presentCells` re-enters the terminal only if `entered` was cleared. After a SIGSTOP that the demo never saw, the shell may have restored echo and canonical mode, and nothing puts them back.

For the pixel-less terminals I will ask the terminal itself for its cell size once, at set-up. The question goes out only when the key terminal and the output are the same character device (`sameTerminal`); otherwise the answers would never come back on the descriptor I read. The read loop stops as soon as the attributes reply arrives, since that is the question every terminal answers. Otherwise it gives up after `AnswerWaitMs` (100 ms). It retries on EINTR. It keeps any partial answer in `pending` for the next read, and gives up if the buffer fills, because no answer is that long. A keystroke mixed into the replies is stored in `typedKey`, and the key poll takes it first through `takeTypedKey`. This has to run after the terminal is non-canonical, so measuring moves below the `tcsetattr` in `setupConsole`. `measure()` prefers `answeredShape` whenever the ioctl still reports no pixels. That also covers later re-measures after a resize.

Rather than resizing in cells, I will grow a window that is smaller than the console's 640x600 pixels. The request is in pixels, to the picture's shape, through `growRequestFor`, and it never shrinks the window. The size in cells is restored at the end. Either both strings are formatted or neither is, so nothing is asked that cannot be undone. Nothing is asked at all when the columns, rows or pixels are unknown. `enterTerminal` resends the grow request after a handled stop. `ConsoleEnter` drops its fixed cell request. I considered keeping the cell request for terminals without pixel sizes, but that reproduces exactly the wrong-shape problem.

For stops, the handler takes `siginfo_t` and covers SIGTSTP, SIGTTIN and SIGTTOU. There is one subtle case. A SIGTTIN or SIGTTOU sent by the kernel (`SI_KERNEL`) means we are a background job that touched the terminal. Writing the restore string then would only stop us again, or write to a terminal that is not ours. So that case just stops. For continues the demo did not see, `presentCells` now also waits for the foreground when `resumePending` is set. It then calls a new `reapplyTerminal`, which resends the termios settings, wrap-off, the title and cursor-hide. It does not re-enter the alternate screen or push the title again. Either would double-save state that the restore pops only once.

Other pieces move with this. The key poll must parse replies so that a late answer is not taken for a key. The restore string should home the cursor and clear, for terminals without an alternate screen. The picture grid should use console cells only when the cell shape is console-like.

Tests should pin down several things. `growRequestFor` should return false at or above 640x600 and round up to the picture's shape. The grow and restore strings should be formatted as a pair or not at all. Reply parsing should handle answers split across reads and a key mixed in. `pollKey` should ignore stray answers. Kernel SIGTTOU should write nothing, and a bare SIGCONT should reapply the modes without re-entering the alternate screen.